When the program sets an edit's value quietly, the field's change handler is switched off and then put back. If that setting throws, the handler stays lost and the field ignores the user's later edits. The handler should always come back, and the same way of doing it should serve every form.

Today the same move-the-handler-out, null it, set, move-it-back sequence is copied inline in several places. There is a file-local setTextQuietly in TForm2's file, a lambda in TForm57::showStoredValue, another copy in Button4Click, and two in TForm55::followStoredFigures around characteristicFollowsLoad and showDesignLoad. Restoring is a plain statement after the call. So any exception from setText or from the wrapped work skips it and leaves OnChange null for good. I want one shared helper next to Edit. It takes any callable, and a small guard's destructor puts the handler back. The text case becomes a thin wrapper over it. The callable form matters because TForm55 quiets Edit87 or Edit19 while calling a member that sets the text indirectly, not a single setText call.

Each call site then goes through the helper, and the file-local copy goes away. The test needs to pin three things. A quiet set fires no handler. A change that sets text and then throws a ProgramError still fires none, and the exception still reaches the caller. After that, an ordinary setText fires the handler exactly once.